The device test fixture and the wrapper test fixture each carry their own copy of the same offscreen GL setup. That means a static context created once per suite, a separate .cpp file that only defines that static, and a hand-rolled back-buffer readback. The device fixture also defines its own recording window, while other tests use a different window class for the same job. I want this scaffolding shared across the test fixtures, so a new fixture does not copy it again and the copies cannot drift apart. The tests' behaviour must stay the same.

Right now ZnDeviceTest derives straight from ::testing::Test. Its SetUpTestSuite creates a CZNOffscreenGLContext, and its TearDownTestSuite deletes it. SetUp asserts that the context can be made current before it calls Direct3DCreate9 and creates a 32x32 device. The static s_context pointer is defined in a tiny companion source file, and ZnWrapperTest has a matching companion file for its own s_context. The fixture also declares ZnRecordingWindow, a CZNWindow that reports a fixed client rect and keeps the last presented frame, its destination and a present count. ReadBackBuffer takes the back buffer, locks it read-only and copies each row of 0xAARRGGBB pixels into a vector. None of this is specific to the device tests. The wrapper tests need the same context handling, and they use a ZnTestWindow for thumbnails and for failed-initialization cases.

I'll move all of this into a shared support header, support/gl_test_support.h. It holds a ZnOffscreenGLTest base that owns the static context and does the suite-level create and delete, plus the per-test MakeCurrent. It also holds ZnRecordingWindow and a free ZnReadBackBuffer(device) helper. ZnDeviceTest will inherit from that base. Its SetUp calls the base SetUp first and returns early if HasFatalFailure(). That check matters because the base's ASSERT_TRUE only returns from the base function, so without it we would go on to create a Direct3D object with no current context. ReadBackBuffer shrinks to a one-line forward so that Pixel and the existing callers stay unchanged. The alternative is to keep a per-fixture static and just share the window class. That would leave two context lifetimes and two definition files, which is the duplication I want gone.

Other files have to follow. Both companion files that define s_context go away, and the static's definition probably lives with the base from now on. The wrapper tests keep using s_context by name, for example in FailedDeviceCreationIsReported, which calls DoneCurrent and then MakeCurrent again. So the base has to expose s_context as an accessible static, and ZnWrapperTest presumably needs to derive from the base too, which I still need to check. The wrapper and capture tests switch from ZnTestWindow to ZnRecordingWindow. The recording window has to accept the same (width, height) constructor they already use.

The existing tests should pin this down unchanged. Device pixel reads must still return the same rows in the same order. Thumbnail retargeting must still present into the recording window. The failed-initialization test must still leave a usable current context afterwards. I'll also confirm the link no longer sees duplicate or missing definitions of s_context.